Three programs that count heap allocations each carry their own copy of a replacement global operator new and operator delete. These are a receive-path allocation test, a datagram decoder test, and a decoder benchmark. The copies have already drifted apart: one counts per thread with a plain thread-local, and the others use a process-wide atomic. I want one shared counting allocator that any such program can link, offering both a process-wide count and a per-thread count. Fixes would then happen in one place.

Right now this test defines its own operator new, which bumps a static thread_local counter named threadAllocations, and matching operator delete overloads backed by malloc/free. The worker lambda resets that counter, and a later blocking queued call reads it back on the exchange's thread. The decoder test and the benchmark each carry a near-identical block, but there the counter is a std::atomic<long>, so each file answers a slightly different question with duplicated code. I'll move the replacement into one shared translation unit with a small header. It exposes a namespace holding both an atomic processAllocations and a thread_local threadAllocations. Every allocation has to bump both counters, so either kind of program gets what it needs. A header-only approach won't work, because replacement allocation functions must be defined exactly once per program. That is also why the header warns to link the source only into counting programs.

In this file, only the references change, to CountingNew::threadAllocations. The reset still happens on the worker thread, and the count is still read there through the BlockingQueuedConnection lambda. The threshold check against datagrams / 10 stays as it is. The other two files switch to processAllocations. The build setup probably also needs to add the new source file to exactly these three targets. I should check that the array forms of new and delete, which the old copies never replaced, behave no worse than before. The existing assertions already pin the behaviour: zero allocations per decode, at least one for JSON, and a bounded count on the worker.